The embedded browser's before-navigate event fires for every navigation the filtering rules allow, including loads inside frames. A host therefore sees iframe traffic as if the page itself were navigating. It should hear about each visit of the page itself, once, as that visit starts.

Today the view connects "decide-policy" with `this` as user data. For every navigation action the rules let through, it calls `OnNavigating` with the request URI, whether the action is for the top page or a subframe. The wrapper forwards each of these to `OnBeforeNavigate2`. The policy decision alone probably can't tell me which navigations become the page's visit, so filtering inside `OnDecidePolicy` isn't enough. The view's own "load-changed", "load-failed" and "notify::uri" signals only reflect the page, not its frames. I'll correlate those signals with the policy decisions in a separate stateful object owned through a `unique_ptr`. That object is forward-declared to keep the header light, and the decision also records whether the user activated it. The event becomes `OnVisit`, and the wrapper switches to it.

The visit handlers now take `FVisits.get()` as data, so the destructor's disconnect-by-data has to use that pointer rather than `this`. Otherwise stale handlers could reach freed state. Tests should pin down several cases. An iframe load fires nothing. A link click fires once. A failed load still settles the visit. Address changes without a new load are handled as the visit logic intends.